The code base is formatted inconsistently. Namespace-closing comments sit two spaces after the brace in some places and one in others, and continuation lines are aligned under open parentheses or braces in some places and indented a fixed amount in others. I want one consistent style across all files, including the ExifTool helper, so that diffs stay clean and reviews don't get stuck on whitespace.

In this ExifTool source file the anonymous namespace and the ExifTool namespace both close with two spaces before the trailing comment. In read(), the initializer list for the -j/-G1/-struct/-charset UTF8 arguments continues on a second line that is aligned under the opening brace. Other files in the project break long calls and declarations just as unevenly. The rule that seems to be applied everywhere now is a single space before trailing comments and a fixed continuation indent in place of alignment to the bracket. Long argument lists either wrap straight after the opening parenthesis or are packed within the column limit.

I will normalize only the whitespace here. The namespace comments get one space, and the continuation of the argument list gets a fixed indent. No tokens change, so run, available, read and binary behave exactly as they did, and the header's matching namespace comment changes the same way. I will not retune any logic while I am in these files. Tests need no new assertions, but the existing ones should still build and pass. A formatter check in CI would keep the style from drifting again.